The Sec7 routines that read, write and evaluate the model all read and write one global store. That makes them hard to test, and they cannot run against any store but the shared one. The model functions, the data-file writer and the limit check should instead work on the store they are given. Their behaviour must not change, and a sample file must still write back byte for byte.

Right now fieldsFromStore, F_GS, F_AU12 and symAlfa each open with `const auto& g = mdlGlobal` and read NDIM, BETA, GAMA, LL and the rest from it. InputPar also fills mdlGlobal inside the readParFile lambda, even though Ctx already carries a store. The Sec11 header is already moving to take a Store explicitly, and Sec7 should follow the same pattern. I will pass the store as a first parameter, `const Store&` wherever only reads happen, and drop the global lookup. It would be simpler to keep one global and just reset it between uses, but that leaves the functions depending on state that callers cannot see. Passing the store also lets scanPositivity and InputPar use c.store. I am naming F_AU12's old `g` argument `gs` so it does not clash with the store. checkLimits gets a const store too.

Every caller needs updating. That includes Head_File, which now takes the store, setColours, and the tests, which can hand in mdlGlobal explicitly. The tests should pin the byte-for-byte round trip of the samples, F_GS against the hand-worked polynomials including s = 1, where the quotient is taken as GAMA, and the branch points solving the stationary equations.